When the diagram is set to show temperatures in °C, the special points window and the equilibrium panel still show them in K. This covers the node table, the refined invariants and points tables, the finder's memo lines and the inspected point's summary. A user reads one unit on the axis and another beside it. Every one of these views should use the diagram's chosen unit. Each should also switch at once when the unit is changed after a run, with no rerun needed.

Today TViewsWindows builds the diagram, then passes the finder's memo lines straight to specPoints_ through SetMemoLines. It fills the refined tables with SetRefined and shows nodes through ShowSpecialPoints. Nothing reads the diagram's look, so every temperature stays in the run's kelvin. Inspect hands x and y to the equilibrium panel and does not keep them. The cause is that the windows never learn the unit. I want a FollowUnit step that reads diagram_.GetDiagramLook().celsius and sets it on both specPoints_ and the equilibrium panel. It runs once at construction and again on the diagram's unitChanged signal.

Setting the flag alone does not change what is already on screen. So the unitChanged handler refills everything from main_.Results(). It rewrites the memo and the refined tables, the latter only when Refined.Ran is set. It reshows the special points, but only if that window is visible. It re-inspects the last point, but only if one was inspected and the panel's Current().Phases are not empty. To re-inspect, I have to remember the point. I keep it in an optional QPointF held in the results' units, so the conversion stays in the views. I could convert the stored strings instead, but the memo is text made by the finder. So SetMemo takes the finder's points as well and writes the lines again from them, with the 273.15 offset. If Celsius is off, or if the point count does not match the line count, it falls back to the finder's own lines. Pressure diagrams get no offset at all.

A test should set Celsius before running. It should then check the " T, °C" header and the shifted values in the nodes and invariants tables. It should check memo text such as "T(X = 0) = 716.85 °C" and a panel summary that starts with "T = 226.85 °C". Then it should switch back to K and confirm that the tables, the memo and the panel all follow at once.